The four-quadrant board's function bar builds its three drop-down menus (time scope, repeat, tag) in full every time the bar is rebuilt. Each menu carries a themed, custom-drawn row per choice, yet most sessions never open any of them. That work delays the board's first frame. The menus should cost nothing until one is first opened, or until code asks for one. Opening, positioning and choosing must behave exactly as now. When the tools are not shown, asking for a menu should give nothing.

Today `rebuild()` calls `makeMenu` three times. Each call creates a `QMenu` parented to its `CircleButton`. It builds an `AppTheme` from the view palette, fixes the width to `kMenuWidth` and sets a style sheet. For every title it adds a `QWidgetAction` with a `MenuChoice` widget, and it connects the button's `clicked` to a popup that opens upward by `menuOffset(n)`. The pointers go into `timeMenu_`, `repeatMenu_` and `tagMenu_`, which `clear()` sets to null. All of this happens before the bar is first painted, even though most starts never open a menu.

What I want is to keep the recipe and defer the cooking. I plan to store, for each menu, a small private record of its titles, its button, its `chosen` callback and the menu once it has been made. A single `menu(slot)` function builds the `QMenu` the first time it is needed and returns the cached pointer after that. The building code stays the same apart from reading its inputs from the slot. A lazy build inside the click lambda alone would be simpler. But the public `timeMenu()`, `repeatMenu()` and `tagMenu()` accessors must still hand back a real menu, and they and the click need to share one path so they never create two menus for the same button. Because the accessors now build on demand, they can no longer be `const`, and their header comment needs rewording.

The attach step records the slot and connects the button's `clicked`, with `this` as the context, to a lambda. The lambda fetches the menu through `menu(slot)`, returns early if it gets null, and then pops the menu up at the same position as before. The lambda captures the slot by reference. That is sound because the slot is a member of the widget and lives as long as the connection's context. The action handlers copy `chosen` out of the slot rather than referencing it, so a later reset of the slot cannot leave them pointing at a cleared function.

For edge cases: `clear()` has to reset each slot to an empty record, not just null a pointer. `menu()` returns the cached menu when `made` is set and null when there is no button, which covers the case where the tools do not show. The old button, and the menu parented to it, should go away with the cleared layout, taking the old connection with them. Whether `clearLayout` deletes at once or later still deserves a look. The early return on a null menu also guards the click path. `menuOffset` and the opening geometry stay the same.

The header needs `<QStringList>` and `<functional>` now that the record holds them by value. Separately, the page that hosts the bar stops giving the scroll strip its own transparent style sheet and relies on the application sheet, so the strip's buttons are styled once. I should check that the strip still looks clear.

A test should pin down several things. An accessor returns null when the tools do not show. The first call to an accessor creates a menu with one action per title, and a second call returns the same pointer. A click on the button pops the menu up at the expected upward offset. Triggering the i-th action updates the controller as before. After a rebuild, the accessors give fresh menus tied to the new buttons.